Several of our GUI test files each carry their own private copies of the same small helpers: one that sends a mouse event to a widget as the window system would, one that finds a menu action by its caption, and one that answers the next message box with a chosen button. The copies have already drifted, since some accept keyboard modifiers and some do not. I want a single shared definition that every GUI test uses, so a fix or extension lands once and the test files shrink to what they actually test.

Right now this test file defines Mouse, MenuAction and AnswerNextMessage in its own anonymous namespace inside pulsaro::test. Its Mouse takes no modifiers argument. At least three other GUI test files define Mouse as well, and there it has a modifiers parameter that defaults to Qt::NoModifier. One of them also repeats MenuAction and AnswerNextMessage word for word. AnswerNextMessage starts a 10 ms QTimer that polls QApplication::activeModalWidget(), clicks the requested button on the QMessageBox it finds, then stops and deletes itself. The duplication is the problem: each change has to be made in every copy, and they no longer match.

I'll put all three in one header as inline functions in pulsaro::test, using the fuller Mouse signature with the defaulted modifiers argument. This file only ever calls it with five arguments, so its callers such as Drag and DoubleClick keep working unchanged. Inline is what allows several test translation units to link into one binary without duplicate-symbol errors. Putting them outside the anonymous namespace is fine, because the local copies go away, which avoids ambiguous overloads. A shared fixture base class would be another option, but these are free functions that need no fixture state. A header is simpler, and it sits next to GuiFixture.h.

Each test file then includes the new header and drops its local copies. Files that use only Mouse still get MenuAction and AnswerNextMessage, which does no harm. I should check whether any of these files still need QTimer or QMessageBox includes for other reasons before trimming includes. This is behaviour-neutral, so the existing tests are the check: the close-button question test that depends on AnswerNextMessage and the drag and double-click tests should all still pass.